Monitor can only talk to a physical mouse today, so nothing about it can be exercised without the hardware plugged in. We want a virtual mouse that Monitor treats as the real one whenever it is running. Feature requests and output reports should go to it. Its events should reach Monitor's window. Starting, stopping, plugging and unplugging it should show up as the usual arrival and removal messages. When no virtual mouse runs, everything should behave exactly as it does now with the real device.

Today the library only knows the HID path. `OpenChannel` asks `FindDevicePath` for the vendor collection and opens a handle, or fails. `SetFeature`, `GetFeature` and `WriteUSB` work only on those handles. The monitor thread waits in `MsgWaitForMultipleObjects` with an `INFINITE` timeout, on the stop event and sometimes the reader's done event. `WM_DEVICECHANGE` triggers `CheckPresence`, which compares the result against a single `g_present` and posts the presence message when it flips. The `report` flag suppresses that message on the first check.

I want a running virtual mouse to be the mouse, whether it is plugged or not. So `OpenChannel` tries the virtual channel first. If the virtual mouse is running but unplugged, the function returns false instead of quietly falling back to real hardware. Otherwise a test setup could end up talking to a device it did not mean to. Each request function checks the virtual channel before the HID handle. `GetFeature` copies back at most 8 bytes of the answer. Both close functions close both channels.

Presence is the harder part. The obvious move would be to keep `g_present` and OR in the virtual state. But "present" now depends on HID presence, whether the virtual mouse runs, and whether it is plugged, and switching between sources must not produce spurious or missing messages. So I keep the raw facts in a `MouseSources` struct and let a `PresenceReport` turn updates into arrival, removal or nothing. I put that logic in its own header, probably free of Windows calls so it can be tested directly. `CheckPresence` now only records `hidPresent`. Posting happens in `ReportPresence`, which runs after device changes and after every wake of the monitor loop. At thread start I reset the sources, check both, and then build the report from that state. This keeps "only changes are reported" without the old flag.

The virtual mouse sends no device-change notifications. While the watch is not connected, the loop uses a 250 ms timeout (`kVirtualRetryMs`) and tries `WatchVirtualMouse` again. Once connected, it waits on the watch's event with no timeout. Because the set of waited handles now varies, I assign indexes as I add them and give unused slots 100, so they can never match a result. Window messages come back as `WAIT_OBJECT_0 + count`. A timeout matches none of the branches and just falls through to the reconnect attempt.

`TakeVirtualPush` handles edge cases. A 5-byte `kPushEvent` with two 16-bit words becomes the event message, and it is only posted when a target exists. A 2-byte `kPushPresence` sets `virtualPlugged`. Anything else is ignored. If the watch has dropped after a take, running and plugged are both cleared, so losing the virtual mouse reads as unplugging it. On exit the thread closes the watch before stopping the reader.

This depends on new pieces elsewhere: the presence header, the virtual channel and watch wrappers, the shared wire constants such as `kReqSetFeature`, `kPushEvent` and `GetU16`, and the command-line tool that starts, stops, plugs and unplugs the virtual mouse and injects events. The tests should pin down the `PresenceReport` transitions: HID alone, the virtual mouse started plugged or unplugged, plug and unplug while running, stopping it while the HID device is present, and no message for an unchanged state. They should also cover the tool's `ParseWord`, `ParseFirmware` and `ParseCommand`, including the bounds on their hex, decimal and firmware inputs.